Today the product only accepts an executable path on the command line. If a player passes a disc image (.chd, .cue, .iso and so on, or a folder), it gets handed to the executable loader and fails. A player should be able to run the product with a disc image as the argument: the disc's title is recognised, its executable is extracted, and the disc is remembered so that a later plain run finds it.

First-run setup also needs fixing. It walks every title's chooser even when the picker is limited to a few titles. A player cannot skip a title. And a disc found outside the usual flow is not picked up before the chooser opens.

Right now `ProductHost::run` sends its single argument straight to `runExecutable`. A disc image therefore goes through the executable path and fails. I need to tell a disc from an executable before dispatching. Executables are named by their serial, which rarely has a disc extension, so checking the extension is enough in most cases. I'll compare the lowercased extension against a small fixed set (.chd, .cue, .iso, .bin, .img) and treat a directory as a disc as well, since players often point at a folder. A CHD renamed without its extension would still be missed. To catch that, I'll also read the first eight bytes and compare them with the "MComprHD" tag. The helper sits in an anonymous namespace together with the existing `kInterrupted`.

The new `runDisc` first makes the path absolute and normalises it, falling back to the given path if `absolute` fails. The remembered path must stay valid from another working directory. It enters user data in packaged runs, just as the other modes do. Then it identifies the disc against the catalog. If that fails, it logs the verdict's reason and detail and exits with 2. On success it stores the executable bytes at the title's default executable location through `storeExecutable`. Finally it saves the disc path with `SavedDisc`, the same way the chooser does, so that running with no argument later finds it.

The first-run flow changes alongside this. `firstRun` used to loop over every title, call `FirstRunSetup(title)`, and provision after each acceptance. It tracked `any` and `unserved` flags to decide between kProvided, kFailed and kClosed. The setup screen now takes the whole title list, an index, the root and a shared `SetupRun`. That means one screen can accept a disc that belongs to a different title. So I'll stop provisioning per screen and instead re-probe availability:
- skip any title that has already become available because of an earlier screen;
- add a kSkipped outcome;
- at the end, return kProvided only if some wanted title is now available.

A closed screen still ends the whole run, and discs accepted before it stay remembered. The header comments on `FirstRunResult` need to match this new meaning.

"Wanted" comes from `CORVANE_PICKER_TITLES`, matched against slugs. If the variable names none of the titles, I warn and fall back to all titles so the player is never left with nothing to pick. `runSelector` now checks the none-available condition against the wanted titles only. Both the selector and `runOnlyTitle` first run `takeOutsideDiscs` inside a `SetupRun`, so discs dropped in by other routes get adopted before any window opens. In `runOnlyTitle` I re-provision after that step and show setup only if the executable is still missing. There, closing the screen returns 130 under an interrupt, and skipping returns 0. In the headless case, `discHelp` now receives only the wanted titles plus the refused discs, so the help line lists what was actually tried.

Tests need to cover several things:
- a disc image on the command line boots its title and writes the disc-path file;
- a mistitled or unknown disc exits 2 with the reason logged;
- a CHD without its extension is still recognised.

For setup: the chooser test now scripts actions (pick, nochooser, type), and the provision log names the source image. I also want cases where a disc given on one title's screen satisfies another title, where skipping all titles gives kClosed, and where the picker-titles filter limits which screens appear.